If a restore is left half done, for example interrupted, other riapri commands that change an installation go ahead as if nothing were pending. They should refuse, saying a restore is pending and that `riapri restore` completes or undoes it. This keeps the installation from drifting into a mixed state. Restore itself must still be allowed to run.

Today lock_installation turns the installation's lock file into a host path and returns "" when it maps to no host path or its folder does not exist. Otherwise it tries the lock. It returns "" when it gets the lock, or the "another riapri is working on this installation" message when another process holds it. Nothing checks whether a restore was left pending. The lock is the one gate every changing command passes through, so that is where I'll put the check. After acquiring the lock I'll ask the restore code whether a restore is pending. If one is, I release the lock before returning the refusal, so the caller doesn't hold a lock it won't use.

Restore must still get through, so I'm adding a `pending_allowed` parameter that defaults to false. That keeps existing callers unchanged. Session::lock and the CLI lock helper forward it. The settled command passes it as true for Restore. It also takes the lock for a bare `restore` when a pending restore exists, because settling that changes the installation. Tests should check that a changing command is refused with the pending message and leaves the lock free, and that restore is allowed through.